When memory runs out while material selection tags are being built on an imported object, the failure goes unnoticed. A selection that stops partway through, or a single polygon that cannot be added, is dropped without a word. When a material's tag cannot be made for one polygon, a later polygon of the same material may succeed in making it, and that tag then quietly lacks the earlier polygons. I want such failures reported to the user once, not once per polygon. A material whose tag could not be made should get no tag on that object at all, rather than a wrong one.

Today `SetTexTags` calls `SelectIndices` and throws away the outcome. `AssignPolygon` ignores the result of `GetBaseSelect()->Select(polygon)`. When `MakeTags` returns null, `AssignPolygon` returns and leaves the slot in `m_objectSelections` empty. Because nothing records that failure, the next polygon of that material finds an empty slot, calls `MakeTags` again, and may succeed. The result is a selection tag that looks complete but is missing the first polygons. That is worse than having no tag.

Retrying on each polygon is what the current structure invites, but it is exactly what produces partial tags, so I won't do that. Instead, a slot whose tag could not be made gets marked as skipped for the rest of the object. `AssignPolygon` checks the skipped mark twice. The first check is on `materialIndex` itself. The second is on `entry->index` after `FindByIndex`, because an unknown index falls back to the first entry's slot, and that slot may be the one marked. The shared slot class gains the skip flag, and its header comment is extended to describe this rule.

For reporting, `SelectIndices` is to return false when the selection runs out of memory, and `Select`'s result gets checked. Any failure goes to a `SelectionFailed` helper that calls `ReportMemoryError` only the first time, guarded by `m_selectionFailureReported`, so a large mesh doesn't flood the user. The region and group lists get the same treatment through `ioObjectSelections`. I still need to check where the skip marks are cleared between objects and whether the once-per-list flag should ever reset.

A test should make `MakeTags` fail for a material's first polygon and succeed later, and confirm that the material gets no tag. It should also force `Select` and `SelectIndices` to fail repeatedly and confirm that exactly one report is made.